Restoring a minimized window fails under window managers such as mutter. They keep the minimized client mapped inside a hidden frame instead of unmapping it. Today the unminimize path maps the client and expects the window manager to receive a map request, so under these window managers nothing happens. Unminimizing should bring the window back, and give it focus, whichever way the window manager minimizes.

Today setMinimized with minimized false always calls xcb_map_window on the client and flushes. That only works when the window manager minimized by unmapping the client. In that case the map is redirected to it as a MapRequest and it restores the window. Mutter leaves the client mapped inside its hidden frame, so mapping an already mapped window produces no request and the window stays hidden. I need to know which case applies. FrameRequests already hears about UnmapNotify through unmapped(), which clears standing. I'll make it also remember that the client is unmapped. I'll add a mapped() call, fed from a new XCB_MAP_NOTIFY case in handleFrameEvent, that clears the flag again. That case uses the same guards as the unmap case: the event window equals the notified window, and the window is known to m_frameRequests. An isUnmapped() query then lets setMinimized choose its path.

When the client is unmapped, I keep the existing map call. Otherwise I send _NET_ACTIVE_WINDOW to the root with source kSourcePager, XCB_CURRENT_TIME and no requesting window, the way a pager asks to show a window. That also focuses it, which fits restoring. A window we know nothing about reports not unmapped and so gets the activate message. That seems a reasonable default. The FrameRequests test should pin down three things: the flag starts false, unmapped() sets it while size and extents stay known, and mapped() clears it.